The agent starts a fresh thread for every resource on every cycle and throws it away once the monitor returns. Anything a monitor keeps per thread is therefore lost between cycles, so each cycle redoes work the previous one already did, such as rereading /proc entries it has already classified. Each resource's monitor should instead run on the same thread from one cycle to the next, for the life of the program. Time-outs must still cancel a call that overruns. The next cycle must then carry on normally. The per-cycle output lines must not change.

Today QENAgMain builds a Call for each resource every cycle and creates a thread with run_monitor. It joins that thread with pthread_clockjoin_np against a CLOCK_MONOTONIC deadline, which is the cycle start plus the resource's timeout. If the join times out, it cancels and joins the thread, and a PTHREAD_CANCELED return prints "cancelled". If the thread could not be created, the same line is printed. Because every call gets a new thread, any thread_local state in the helpers is dropped each cycle. The per-thread list of kernel threads that the /proc scan is gaining is exactly that kind of state, so as things stand it would never help past the first call.

I want one long-lived thread per resource. It blocks waiting for a posted call, runs the monitor, stores state and confidence in the Call, signals completion, and waits again. I'll wrap this in a small class owning a mutex, two condition variables (posted and done), the pending call pointer, a done flag and a stop flag. QENAgMain creates one per resource before the cycle loop and indexes it by the resource's position. A shared pool would not do, because the caches only pay off if a given resource keeps landing on the same thread. A global, locked cache would fight with cancellation, while a thread's own list changes only between system calls and survives a cancel intact.

Joining no longer works as the way to wait, since the thread outlives the call. So the driver waits on the done condition with pthread_cond_timedwait. The condition variables need CLOCK_MONOTONIC through a condattr so the existing deadline arithmetic still applies. If the deadline passes without done, I cancel the thread and join it, then mark it not alive. post() then starts a fresh thread on the next cycle. After the join I read done once more, because the monitor may have finished in the gap between the timed wait giving up and the cancel arriving. In that case the result is real and should be printed. Reading it unlocked is fine once the thread is joined.

Cancellation can land while the thread sits in pthread_cond_wait waiting for work. There the mutex is reacquired before the cleanup handlers run, so next() needs a cleanup push that unlocks it. Otherwise the next post would deadlock. The thread keeps deferred cancellation and the QEN_TEST_HOOKS cancel guard, now wrapped around the whole loop rather than one call. I also reset set_current_resource to nullptr after each call so a stale pointer does not linger between calls.

If pthread_create fails, post() returns false and the driver prints "cancelled" as before. I'll fold that into a single condition with the wait result. The destructor sets stop, signals and joins a live thread before destroying the primitives, so the program exits cleanly after a finite cycle count. A Call lives only for its cycle. That holds because wait() always returns after either completion or a join, so the thread never touches a Call after the driver moves on.

A test should run several cycles and check that a persistent cache is reused. The psinfo test hooks that count argument reads for a watched pid look suited to this. A kernel thread's command line should probably be read on the first cycle only. Another test should make one call overrun its timeout and check that it prints "cancelled" and that the following cycle still reports a state. A third should confirm the output lines keep their current format.